Every window's caption shows the program name twice. The name is set as the application display name, and Qt appends it to each caption. The error box's caption also depends on that setting. Captions should carry the name once, and error boxes should still be titled with it.

Today the error box in runGuarded's show helper takes its caption from QGuiApplication::applicationDisplayName(). The main programs and the test main set that display name to "Korvel自动选号器" so the box carries the program's name. Qt also appends a non-empty display name to every window title. The main window already sets the same name as its own title, so the name repeats. I want to stop setting the display name entirely. The error box then needs its title from somewhere that doesn't go through Qt.

I'll give the name one home, applicationTitle(), declared beside runGuarded. The error box and Tfrmmain::setWindowTitle will both use it, so they can't drift apart. The QGuiApplication include goes away. The mains still need to stop calling setApplicationDisplayName, and the test main should too, so tests see a caption that doesn't rely on it. A test should check that an error message's caption equals applicationTitle() with no display name set.